When a tablet asks for one client to be refreshed, the exchange database is looked up by the code the tablet sends. If that code is longer than the code columns can hold, the refresh probably fails with a database error instead of behaving like any other unknown code. A code the ERP does not send should be handled the same way whatever its length: nothing is found, the tablet's copy is removed, and the request waits. The error text should also say plainly that the ERP no longer sends the client and that it has been deleted.

Today `ClientLoader::actualizar` binds `Codigo` straight into comparisons against the code columns. It does this when it checks `CLIENTE_NUEVO_SN`, when it deletes from the child tables and from CLIENTES, and when it deletes from ALBARANESVENTA by `CLIENTE_CODIGO`. The ERP read through `clienteServidorSql()` does the same. With a bare `?` the engine probably types the parameter from the column it is compared with. A tablet code wider than that column then raises a string truncation error rather than matching no rows. That aborts the whole refresh, so the request fails in an ugly way when it should resolve as "not found".

The fix I want is to give the parameter its own width, `CAST(? AS VARCHAR(255))`, so the comparison is between two strings of independent lengths and a long code simply matches nothing. Inside this function I keep that fragment in one local string, `codigo`, and splice it into every query that compares a code. A local string is better than repeating the literal, because the loop over the seven child tables and the separate deletes must all stay consistent. I could trim or reject long codes before querying, but I would have to know each column's width here, and a rejected code would skip the deletion the tablet expects. `clienteServidorSql()` needs the same cast on the ERP side, and the article refresh has the same pattern in its deletes and its one-code select, so it gets the same treatment.

The comparisons keyed on the numeric `id`, such as the delete of `LINEASALBARANVENTA` through `CLIENTE_ID`, take no text parameter and stay as they are. The bound of 255 is a choice meant to exceed any code column. A code even longer than that would still overflow the cast, so that length is an assumption about what tablets send.

Behaviour otherwise stays put. If the ERP returns no row, or a row with an empty code, the tablet's client has already been deleted and the transaction is committed. I am only changing the message to "el ERP ya no envía el cliente X: borrado", so that whoever reads the log knows the client is gone and not merely missing. A client still marked `CLIENTE_NUEVO_SN = 1` is still left alone, and the transaction is still discarded.

Tests should pin down two things. First, a client request for a known code with a `DIA_RUTA` of 3 reloads the client and exactly three delivery notes. Second, a request for a code the ERP does not send, such as "NOEXISTE", ends with no error thrown and with the request still pending. A CLI-level test should check that refreshing a real client writes it again, and that an unknown code makes the command exit with 1. Ideally a code longer than the CLIENTES column is tried as well, to prove it now counts as not found.